The renderer decides whether a SAP tune is stereo with its own hand-rolled scan of the header text. Other code also reads SAP headers, so the two can disagree about the same file. The renderer's stereo check should follow the project's shared SAP header parsing, so every part of the tool reads a header the same way.

Today isStereo takes everything before the first "\xFF\xFF" marker as the header. It splits that text on '\n', trims a trailing '\r' from each line, and returns true if any line is exactly "STEREO". This is a private copy of SAP header parsing. There is now a header reader in sap_file.h, and I want one parser in the project rather than two that can drift apart on where the header ends, line endings or tag forms. So I'm replacing the loop with a sap::SapHeaderReader. I feed it the whole buffer, call finish() only when feed reports success, and return header().stereo.

Keeping the loop would be simpler, but it would keep the duplication I'm trying to remove. The case I have to get right is a header that is malformed or cut short. feed may return false, and then I skip finish. I still have to check what header().stereo holds in that case, probably false, and whether the reader sets stereo while it is still partway through a bad header. Tests should cover a STEREO line with CRLF endings, a mono header, STEREO appearing only after the binary marker (it must not count), and a truncated file.